Several widgets each carry their own private copy of the same "start a task and drop any failure" coroutine, under two different names. The copies should become one shared helper so fire-and-forget work behaves and reads the same everywhere. Separately, the board grid's rule for which tiles are in use is hard to follow and should state its intent directly.

BoardGrid and SentenceBar each define a file-local dropFailure, and KalvoApp defines an identical ignoreFailure. All three await the task and swallow every exception. I'll keep the name ignoreFailure and make it a single inline coroutine in the shared header that already holds readyTask. Then I'll delete the three local copies and point BoardGrid::_press, BoardGrid::_announceCurrent and SentenceBar::_speakSentence at it. I'm not adding a logging variant: a failed press or cue is meant to stop quietly at the step that failed. That comment moves from the deleted helper to _press so it isn't lost. Any other file with its own copy of this pattern still needs a look.

In visibleTiles, the test "isVisible, or the grid isn't visible and the tile isn't hidden" is a roundabout way of saying "the tile isn't hidden". Pool tiles that aren't in use are explicitly hidden, so isHidden alone gives the same set whether or not the grid is on screen, and it doesn't depend on ancestor visibility. A test should check that visibleTiles returns exactly the tiles in use, both before the grid is shown and after it is hidden. A second test should show that a task which throws, started through ignoreFailure, doesn't propagate.